Drawing a comparison chart with gnuplot trusts too much. A label taken from a report can contain a line end, a quote or a backslash that breaks out of its string in the script or data file and changes what gnuplot runs. The temporary directory is open to other users and has a guessable name. The finished chart is renamed into place even where another user has put a link at that name. A requested stop is ignored while gnuplot runs. Report text should reach gnuplot only as text, and a stop should end the run.

Today `Quoted` wraps text in single quotes and doubles any single quote, and `DataLabel` swaps double quotes for single ones and wraps the result in double quotes. Neither one touches a line end. So a report label containing a newline ends the gnuplot string, and whatever follows runs as a command. In a data file, gnuplot reads a backslash inside double quotes as an escape. A label ending in a backslash therefore takes the closing quote. I will run both through `Escaped` first, which shows every control character in escaped form. Then, in `Quoted`, I double single quotes as before. In `DataLabel`, I also double each backslash and still turn '"' into '\''. Single quotes in gnuplot allow no backquote commands and no macros, so they stay the outer form.

`TemporaryDirectory` picks a name from `std::random_device` and retries up to 100 times. Its permissions are whatever the process's defaults give. On POSIX, `mkdtemp` gives a fresh directory with mode 0700 and a name nobody can claim first, so I use it there. The random loop stays only under `_WIN32`, which also means `<random>` is needed only there. For the same reason, I want no path from the system's temp directory inside the script. On POSIX I pass an empty directory to `MakeGnuplotInput`, and the child `chdir`s into the directory before `execl`. Because of that, `FindGnuplot` must return `fs::absolute(candidate)`, or a relative PATH entry would break after the directory change. The log file is now just "gnuplot.log" in that directory, opened with `O_EXCL | O_NOFOLLOW`. Any ignored SIGPIPE or SIGXFSZ is reset to the default before exec, since ignored signals would otherwise carry over into gnuplot.

Stopping needs polling. A stop handler restarts the calls it interrupts, so a blocking `waitpid` never returns when a stop arrives. I loop on `waitpid(..., WNOHANG)`, check `StopRequested()`, and sleep 20 ms between checks. On a stop, `EndChild` sends SIGTERM and polls up to 50 times at 20 ms each. If gnuplot is still running after that, it sends SIGKILL and reaps the child. `RunProgram` then returns a distinct `kStopped`, and `DrawChart` returns "stopped". `DrawChart` also checks for a stop before starting gnuplot and again after it ends. The Windows `_spawnv` path still blocks and cannot be stopped midway. I leave it as is for now.

For output, `fs::rename` replaces whatever sits at `path`, and the fallback `copy_file` writes through it. The destination may be a shared directory, so I read the finished chart and hand it to `WriteOutputFile`, reporting failures through `SystemErrorText`. How `WriteOutputFile` treats an existing link, and whether reading the whole chart into memory is acceptable for large PNGs, both still need a look.

Every message that echoes a path, the gnuplot binary, an `error.message()` text or the gnuplot log now passes it through `Escaped`, while `SystemErrorText` is appended as it is. For the log I pass the second argument `true`, which probably keeps line ends readable. The header comments for `GnuplotInput` and `DrawChart` need updating to describe the empty directory, the escaping and the stop.

Tests should cover several cases. A label containing a newline, a single quote, a double quote and a trailing backslash must produce a script where each string stays on one line and closes where intended. The same label must produce a data file where the closing double quote survives. On POSIX, the script must contain no temp-directory path. A stop requested before or during the run must return "stopped" and leave no gnuplot process behind. A failing gnuplot must report its log with control characters escaped.